The source formatting is inconsistent across the project. Some code binds `&` to the name and some to the type, and brace initializers are written both with and without a space before the brace. The code should follow one house style throughout, so that diffs stay readable and no one has to argue over whitespace in review.

This file defines computeCase, socialSecurityWageBase and additionalMedicare. It writes references as `const FedTable &table`, and its brace initialization has no space before the brace, as in `CalcContext context{` and `AdditionalMedicare{...}`. The header that declares these functions, the federal table reader and the CalcContext and FedYear declarations all use the same older style. So the fix is a project-wide reformat, and it cannot be a one-file edit. The style I am moving to binds `&` to the type, puts a space before brace initializers, collapses short functions like `ordinary` onto one line, wraps long conditions before the `=`, and stops aligning trailing comments.

The change must not touch behaviour at all. The logic stays the same: the wage base falls back to SocialSecurityWageBase, and additionalMedicare still returns nullopt unless the year's threshold and rate are both positive. It is best applied mechanically with a formatter config so the result stays reproducible. Declarations and definitions need to stay in sync across the headers. No new test is needed, though the existing suite should pass unchanged.